Loading a grid description writes each hexagon, cell and definition out as a text name. Deriving the lists and loading the definition values then parse those same names back into keys. For large descriptions this second parse is wasted work. We want the keys the description already produced to be reused, with the results unchanged.

Right now setfromgrivecdef reads every entry it can into a LatticeKey and expands it to a name. It appends that name to hexagonList_ or cellList_, and writeDefinitions writes "name=value" lines. After that, deriveLists calls readPointText and readCellName on every line, and loadDefinitionValues looks each name up through cellIndex. The keys were in hand at the start, and all of that reading only recovers them.

My plan is to keep three vectors of keys on HexGrid that run parallel to the lines: one for described hexagons, one for described cells and one for definition values. Each vector is used only when its length equals the line count. Otherwise the code falls back to parsing the texts. This guard covers entries without a key. If any entry lacks a key, the hexagon and cell vectors are cleared. writeDefinitions records a key only when every definition has one. deriveLists clears the hexagon and cell vectors once it has used them, and clearDerived clears all three.

Tests should check two things. First, a fully keyed description must give the same lists and definition digits as parsing does. Second, a mixed description with some unkeyed names must still go through the text path and come out correct.